When a shortest-path query finds no path, it returns zero rows even if its RETURN clause is an aggregate such as COUNT or SUM. Every other query path gives aggregates one row over an empty input: COUNT 0, SUM null. Shortest-path queries should do the same, so results are consistent and callers that expect one aggregate row do not break when no path exists.

Today `run_shortest_path_query` calls `run_shortest_path`, and if it gets back an empty optional it returns an empty row vector right away, before it even builds the `SelectPlan`. That is correct for plain projections. For an aggregate return it is wrong, because SQL-style aggregation over no input still yields one row. So I build the plan first and ask `plan.aggregates()`. If the plan has no aggregates I keep returning nothing. If it does, I want the same aggregate semantics the other query paths get. I don't want to special-case COUNT and SUM here by hand. Instead I reuse `shape_rows` from the walk module, giving it a trivial `RowAccess` whose `size()` is 0, so `row()` is never called. It also needs a `MatchBudget` built from `max_match_rows`. The output then goes through `finish_json_rows` with the query's order column and limit, so ORDER BY and LIMIT are handled the same way.

Edge cases: a LIMIT 0 should still trim the single row, and mixing aggregates with non-aggregate keys should group over nothing. I still need to check what `shape_rows` produces for grouped keys. Tests should pin COUNT returning 0, SUM returning null, and a non-aggregate return still giving zero rows when no path exists.